Tab and Shift+Tab in a form should move through the controls in each control's tab index order, skipping hidden, disabled or non-tab-stop controls. When a form is reactivated, the focus should return to the control that last had it, as a dialog does. Today both behaviours are unreliable.

At present Dispatch hands every message for a form to IsDialogMessageA. That walks controls in window Z-order, not by TabIndex, so the order the user sets is ignored. Show puts the focus on GetNextDlgTabItem's first control only on the first showing. WM_ACTIVATE just calls Form_Activate, so switching away and back loses the focused control. My plan is for Form to build its own ordered list of tab stops. It collects the windowed controls, stable-sorts them by TabIndex, and keeps only those that are visible, enabled, have WS_TABSTOP and report TakesTabStop. Tab and Shift+Tab, without Ctrl or Alt, step through that list with wraparound, and an Edit control gets its text selected. If nothing has the focus, Tab goes to the first stop and Shift+Tab to the last. Enter and Esc still go to IsDialogMessageA.

On deactivation I remember the focused child in lastFocus_. On activation, unless the window is minimised, I restore lastFocus_ if it is still a child. Otherwise the focus goes to the first stop, or to the form itself if there are none. This replaces the code in Show. lastFocus_ must be cleared in WindowDestroyed. Tests should pump messages through forms::Dispatch. They should check tab order by TabIndex, wraparound in both directions, and that skipped controls get no focus. They should also check that focus comes back after the form is deactivated and activated again.